The web view has three problems with heavy or huge pages. When the user presses Stop or moves to another page, the background layout of the old page keeps running to the end, even though nobody will see the result. The view lays out every page with the default bounds and gives callers no way to pass their own. A page taller than can be drawn gets a content height that is far too large, so rendering breaks. Abandoned layout work should stop quickly, the bounds should come from the view, and very tall pages should show their top, cut, with the note saying so.

Today `commit` builds a `WebPageLayout::Request` and runs `WebPageLayout::build` on `layoutThread_`. The thread's lambda takes the thread's stop flag and ignores it. When the build finishes, the lambda posts to the main run loop, which throws the page away if `navigation_` has moved on. `stopLoading` and `navigate` bump `navigation_`, so stale results are dropped, but the work itself still runs to completion. Only when a new commit arrives is the old thread handed to `leaveToFinish`. The request's `limits` is never set from the view, so every page gets the default bounds. In `renderDocument` the height is only floored at zero, so a page of tens of millions of points becomes the frame and content size as is.

The layout header now has a `cancel` pointer on `Request`, and a `kMaxHeight` constant based on cairo's fixed-point range. I can use the `sys::Thread` stop flag directly rather than add a second atomic of my own. I make the lambda mutable, point `r.cancel` at `stop`, and call `layoutThread_.requestStop()` from both `stopLoading` and the start of `navigate`. Those are the two places where nobody waits for the page any more, and the comment should list the other cases, the view's end and the program's. After `build` returns I check `stop` and skip the post, because a cancelled build gives no document. The existing `id`/`alive` check still covers races where the stop comes after the post. I set `r.limits = limits_` in `commit`, next to `r.html` and `r.url`. For height I clamp to zero and `kMaxHeight`. The part note at the top of the page tells the reader the page is cut. Whether that note is emitted for tall pages is up to the layout code, and I should check that.

Tests should cover three things. A tall page, whether from a huge div or a huge font, keeps its content size at or under `kMaxHeight`, shows the note, and still draws the text above the tall part. An over-complex page under loose limits fails with `kErrorPageTooComplex` and its message. A navigation or Stop in the middle of a layout should leave nothing shown from the stale page.